The in-order job runner still starts its workers with std::thread and relies on std::system_error when one cannot start. The rest of the program now starts threads through one shared facility that names the missing resource and gives the thread's stack back on join. The runner should use that same path, so every thread is started and ended the same way. When a worker cannot start, the runner should keep going with the workers it already has.

Today run_in_order reserves room for min(workers, count) std::thread objects and fills it with emplace_back(work). If a thread fails to start, it catches std::system_error (or std::bad_alloc) and goes on with whatever threads it got. stop sets stopping under the lock, wakes everyone and joins each thread. The console control thread is moving to the shared start_thread/join_thread pair and the monitor writer to start_thread, which returns the name of the missing resource on failure instead of throwing. Leaving std::thread here would mean this one spot still depends on exceptions, and its threads would not go through the shared join that hands stacks back.

I keep the existing policy. A failure to start a worker is not an error here; I stop starting more and run with fewer. So when start_thread returns a resource name I break out of the loop rather than report it, and I keep only the threads that really started. I still need the bad_alloc catch because reserve can throw it. The system_error catch can go. stop must join through join_thread so each stack is returned. Whether the later job loop copes with zero started workers still needs a look. A test should make thread starts fail partway and check that all jobs still run in order and that every started thread gets joined.